The stdin reader and the stdout writer each carry their own raw non-blocking read/write loop, with errno handling and POSIX headers mixed into the asio transport code. Put the "take what's there now, don't wait" handle operations with the other platform handle helpers, so the transports stay platform-free and consistent.

Today StdinReader::Watched::read_some loops on ::read of stdin_handle itself. It retries on EINTR, treats any other error as end of input, and falls through to descriptor.async_read_some on EAGAIN/EWOULDBLOCK. StdoutWriter has a file-local write_now doing the same dance with ::write, returning a variant of the bytes taken or strerror text. Both pull in unistd.h and cerrno next to boost headers. The header already declares the blocking read_stdin and the flag helpers, so two non-waiting counterparts belong there. read_stdin_now returns optional<size_t>, with nullopt meaning "nothing yet". write_stdout_now keeps write_now's variant shape, so the writer's call site only changes name.

The semantics must not drift. EINTR retries, EAGAIN maps to nullopt or 0, and on reads any other error collapses to 0. The new functions use STDIN_FILENO/STDOUT_FILENO, so I should check that stdin_handle and stdout_handle are those same descriptors. The writer needs <variant> now that its includes shrink. Tests should check that an empty non-blocking pipe yields nullopt, a closed one 0, and that a full pipe gives a partial or zero write.